Project file names are handled inconsistently. The model holds names as Windows-1252 text, but the lookup that matches a file name ignoring case compares them with whatever `path::string()` returns, which differs by platform. A file whose name has accented characters can therefore go unfound, or be reported under a garbled name, so some project files are missed or opened under the wrong name. Names should be compared and returned as Windows-1252 text. Names on disk that cannot be Windows-1252 should be ignored.

Today `FindIgnoringCase` goes through the folder, takes each entry's `filename().string()` and compares it against `name`, both exactly and ignoring case. It takes the smallest of the case-insensitive matches. If nothing matches, it checks `base / name` with `symlink_status`, which covers a folder that cannot be listed. On Windows `string()` returns the ANSI code page. On POSIX it returns raw bytes, usually UTF-8. The model's names are Windows-1252 text, so a non-ASCII character fails to compare wherever that form is not Windows-1252, and there the fallback builds a path from the wrong encoding.

I'll convert each entry with `platform::PathToCp1252` and skip entries that give nothing, since the panel software could not have written such a name. The fallback will go through `PathFromCp1252`. The callers must agree with this: `CStepChainGroup::GetFilePath` and `Save`, `CDataFile::GetFilePath`, and the `CDataFolder` listing, which filters names the same way. A test should create a file named with an accented letter and look it up with different case. It should also check that a name that is not UTF-8 or not Windows-1252 is passed over and does not throw.